Document windows sometimes stay hidden under the cascade anchor window's title bar. After the anchor is shown, the window manager frames it, and it may shift it to make room for the decoration. That can happen in more than one step, and Qt does not always report the move. A document window placed below the anchor before the framing settles can end up covered. A document window shown later can also land under the framed anchor. Until the framing has settled, every document window the anchor's frame covers should end up just below it and stay on screen.

Today `setCascadeAnchor` attaches an `AnchorFraming` filter to the anchor. On the first Move, Resize or Show event where the anchor is visible and its `frameGeometry()` differs from its `geometry()`, the filter queues `moveDocumentWindowsBelowAnchor` and then deletes itself. That function walks the top-level widgets and moves each visible, main-capable window whose frame intersects the anchor's frame. The new position keeps the window's left edge and puts its top one pixel below the anchor's bottom, clamped by `moveInsideScreen`. So the correction runs exactly once, triggered by an event.

That design assumes the window manager's framing arrives as a single reported change. It does not always. A window manager can apply the frame first and reposition the window afterwards, or move it without Qt ever sending a Move event. The one-shot filter then either fires too early, while the frame is not final, or never sees the move that matters. It also only watches the anchor. A document window shown later, whose own framing pushes it under the anchor, is never corrected.

Reacting to more event types cannot fix an unreported move, so I am switching from event-driven to time-bounded polling. On Show, the helper starts a 100 ms timer and schedules its own deletion after 4000 ms. That window is long enough to cover the window manager's multi-step framing, and short enough that later user drags of a window under the anchor are left alone. Each tick does nothing while the watched window is hidden or not yet framed, meaning its frame still equals its geometry. When the watched window is the anchor, the tick re-checks every top-level widget. When it is a document window, the tick checks only that window. I also reduce the per-window logic to a `moveBelowAnchor(QWidget*)` helper that carries all the guards: the anchor exists, the window is not the anchor, it is visible, it can become main, and it intersects the anchor. Both paths can share it. The class gets a name that fits its broader role, and `showWindow` attaches one to each newly shown document window, owned by that window.

Edge cases need thought. The helper is parented to the watched widget, so destroying the widget destroys the timer with it. Keeping a raw pointer to the parent is therefore fine. The `!mTicks.isActive()` guard keeps a second Show inside the watch period from restarting anything. Once the helper is deleted, no later Show is watched at all. Repeated ticks are idempotent: once a window sits below the anchor it no longer intersects it, so it is not moved again. If the anchor changes during the watch, the check against `cascade().anchor` reads the current anchor. A helper still on the old anchor would then act like a document-window watcher, which is probably harmless. I need to verify that `moveInsideScreen` cannot clamp a window back up into the anchor, because that would cause a tick-by-tick tug of war on short screens. The intersection test would keep the window moving every tick until the helper expires.

Besides the new attachment in `showWindow`, `setCascadeAnchor` needs the renamed type, and the file needs `<QTimer>`. No other call sites should need to change, but I should check that nothing else refers to `moveDocumentWindowsBelowAnchor`.

For tests, I want a document window that overlaps the anchor, with the anchor's frame appearing or moving without a Move event. After a few ticks the window should sit one pixel below the frame, still on screen. A document window shown later that ends up under the anchor should be moved the same way. A window moved under the anchor after the watch period should stay where it is. A window that already sits below the anchor should never be touched.